Several shell tests each carry their own copy of the loop that ticks the first option of every question and presses "Далее->" to reach the end of a run. The copies are slightly different. The wanted outcome is one shared way to do this, so the tests answer runs consistently and a later fix lands in one place.

Right now ProtocolWindowTest has its own AnswerFirstOptions. It loops from 0 to state().voprosy.Count(), and on each step it focuses form3().Varianty, sets ItemIndex to 0, sends a space key through QTest and clicks Next. The shell-to-viewer test repeats the same loop inline. ReviewTest repeats it with a different stop condition, while !state().RunFinished. PutSomeAnswer has a tickFirst lambda with the same three steps. I'm moving the tick into a free TickFirstOption and the loop into RunTest::AnswerFirstOptions, so every RunTest-derived fixture inherits it, and the protected copy here has to go so it doesn't shadow the shared one.

The shared loop has to cover both old stop conditions. It counts the questions still left, from CurIndex rather than 0, and it also stops once RunFinished is set. That keeps a run that ends early from clicking Next on a closed window, and it still works for a run that has already been partly answered. The protocol tests here should pass unchanged. ReviewTest should still reach form4.